The AS-neighbour lookup sends its RIPEstat requests as plain bounded GETs, outside the run. Cancelling the run does not stop a request already in flight, and the lookups do not share the handling the other RIPEstat-backed components are moving to. Neighbour fetches should follow the run, so cancel behaves the same across these components.

Today fetchAsNeighbours fills the provider URL with the digit-only ASN, calls boundedGetBody with the timeout, and passes the body to readAsNeighbourAnswer. It has no link to the ComponentRun, so a cancel cannot reach it. The AS-to-CIDR and CIDR-to-AS components are moving to a RIPEstat helper that takes the run. I'll give fetchAsNeighbours a ComponentRun& first parameter and call fetchRipeStat with the same URL, timeout, body and error arguments. I prefer this to adding pacing or cancel handling locally, because the shared helper keeps every RIPEstat caller consistent.

Every caller has to pass the run. That probably means a fetchResults-style override, as in ComponentAsToCidr, plus the header declaration. The callers also need a look: after a cancel they should probably return without logging an error line. The parsing stays the same. A test should check that cancelling during a neighbour fetch ends the request and leaves the node untouched, and that a normal answer still parses into the same entries.